The project document currently exposes its bytes as a public field and accepts only one write callback, which the hex view uses to repaint cells. Undo and redo, the changed mark, and other listeners such as the main window's project check all need to hear about document changes. Today a second listener would quietly replace the first, and code that assigns the bytes directly gets past any bookkeeping. The document should let several parties follow its changes independently, each able to stop listening, and it should control every modification of its bytes.

Right now ZDTDocument keeps ZDTData as a public vector, and the existing tests fill it by calling assign or by plain assignment. Writes are reported through SetWriteObserver, which takes one callback with offset and length. The main window sets that callback so the hex view can repaint. Undo history, the changed flag and probably the not-a-project label all have to react to the same writes, and they also have to react to whole-buffer replacement on load. A single slot can't serve all of them, and a public field lets anyone swap the bytes without anyone being told.

I'm changing ZDTData into an accessor and adding ReplaceZDTData for wholesale replacement. In place of the single observer I'm adding Subscribe, which returns an int token, and Unsubscribe, which takes that token. Each listener gets a DocumentChange that carries an event kind, with Written for byte writes, plus offset and length. Tagging changes with an event kind, instead of keeping separate callbacks, lets one subscription also hear about loads and replacements later. The main window keeps its token so it can unsubscribe when it goes away. DataChanged and CompareData become accessors in the same way, and MarkChanged replaces the direct flag assignment. Other tests and callers have to move to the accessors too.

This test file has to stop touching the field. In the little-endian test I register two listeners that only count Written events, then unsubscribe the second one between the word write and the long write. The first listener should record two writes, with the second at offset 4 and length 4, and the unsubscribed one should record exactly one. That covers fan-out and unsubscribe together, and the byte layout check still passes. The growth test only needs the accessor and ReplaceZDTData, so writing past the end still pads with zeros.